The crash test can only end the process during the commands' file operations, never during the start-up, even though the start-up also moves and rewrites files (the locator's OK, the load sequence). We want to crash at every start-up file operation too, to prove that the next start puts everything right.

Today `CrashPoint::startCounting()` reads `VEK_CRASH_AFTER` once, and main calls it only after the selector has loaded. So k counts from the commands' first file operation, and the start-up's writes (`locator.ok()`, `selector.load()`, the saves being sent home and settled) can never be cut. That means bugs in how a start recovers after being cut short go untested. I want a second place where counting can begin, chosen by the environment so that a normal run is unchanged.

I'll add an enum `Phase { StartUp, Commands }` and give `startCounting` a phase argument. It arms only when `VEK_CRASH_IN` equals "start" for `StartUp`. Any other value, or none, arms it for `Commands`. Two calls sit in main: one just before the `Selector` is built and one where the current call is. Only the call whose phase matches arms the counter, so the other call cannot reset it. I'm defaulting the argument to `Commands` so that existing callers keep their meaning.

The header comment has to explain the new variable. A data-driven test should plant saves and ledgers, end the start-up after each of its file operations in turn, then check that the next start leaves saves, ledgers and names as an uncut start does. This will probably expose recovery gaps in StartSaves, such as a partial copy into Savedata.